Reloading the profile list can race with a background worker that is copying the current profile. In that window the worker may read a list that has been half cleared or half reloaded. A reload should look atomic: the worker sees either the old list or the new one, never something in between.

LoadProfileList calls g_ProList.RemoveAll, then LoadProfiles, then reads the current id and selects a profile. Each of the list's mutators (SetCur, AddProfile, RemoveAll, RemoveById) now takes a CProfileLock of its own. That is not enough here. A worker that takes the lock between RemoveAll and the reload finishing would find an empty list or a null current profile. So I hold one CProfileLock across the whole of LoadProfileList, which keeps the old state until the new one is fully in place. The mutators lock again inside that scope, so the lock must be re-entrant. I still need to check that profilelock.h provides a recursive lock, or the reload deadlocks on its first inner call.

LoadProfiles can now also move a damaged file aside. That means slow file I/O runs while the lock is held. That seems acceptable because the worker only copies the profile. A test should reload while another thread repeatedly reads the current profile, and check that it never sees an empty or mixed state.